The effects label has its own private copy of the mapping from a text alignment to its DT_LEFT, DT_CENTER or DT_RIGHT drawing flag, duplicating the one the plain label uses. They should share one definition, so both labels always align their text the same way.

The painter for the effects label builds its DrawText flags in its constructor. It gets the horizontal alignment from a file-local helper, AlignmentFlag, which maps taCenter to DT_CENTER, taRightJustify to DT_RIGHT and anything else to DT_LEFT. The plain label's source has its own AlignmentFlags doing the same job with a switch, but it lives in an anonymous namespace, so nothing else can reach it. Two copies of one mapping will drift apart as soon as one of them is changed.

Instead of keeping my copy, I want to move the label's function out of its anonymous namespace and declare it in the label header with a short comment. Then I can delete AlignmentFlag here and call AlignmentFlags in the constructor. I will need to check that this file includes that header and sits in the same namespace, vex. The resulting flags should stay the same for all three alignments. The other DT bits (expand tabs, word break, no prefix) are untouched. A test should probably check that the function returns the right flag for taLeftJustify, taCenter and taRightJustify, and that right-aligned effects text still lands against the right edge.